The shipped-track race test checks, for every track it drives, that the best time and ghost are stored under the track's name plus its content hash and not under the plain name. The races of two are meant to cover that same storage rule. We want each behaviour pinned in one place, so this test stays about finishing the race, road height and cutting.

Today each pass of the loop in EveryShippedTrackAndTheReadmeExampleAreRacedToTheFinish ends with three record checks. GameBestTimes.best must find an entry under TrackRecordsName(track) and none under track.name, and a ghost file must exist at GhostFile(TrackRecordsName(track), ...) for CarRoster[0]. That is the only reason the file includes records/best_times.h, records/ghost_store.h and <filesystem>. The rule that records are keyed by name and hash belongs to the records path, and the races of two probably exercise it already. Keeping it here makes this file depend on storage code that it is not about, and it repeats the same check once per track.

I'll drop the three assertions and those three includes. The timing printout and the off-road bound stay. I'll rewrite the header comment so a reader knows where the name-and-hash rule is now covered: in the races of two. Before leaning on that, I still need to confirm that those tests assert both halves, the hashed key present and the plain name absent, and that they check the ghost file too. If any half is missing there, it has to move there rather than disappear.